Every station on a line publishes its slots to the line's page. There is no way to run a station with a database without doing so. Operators want to turn that off for a single station, from its command line with a --no-live switch. The setup pane should keep that choice when it rebuilds the arguments. Benchmarks also need to compare the CPU cost of publishing against not publishing.

Today StationOptions::addTo registers the value options, the database option and the operator option, and StationOptions::read fills log, values, db, operatorName and the order. Nothing records whether the station should publish its slots to the line's page, so publishing cannot be switched off. I'll add a plain switch, "no-live", registered next to the --db option because it only makes sense with a database. I'll keep a positive member, publishLive, that is true unless the switch is set. A negative flag keeps the default behaviour with no change to existing command lines. I read it right after log and before the database and configuration reads, so a later failing check does not skip it.

Other places have to change with it. SetupPane has no field for the switch, so it stores publishLive from setOptions and adds --no-live back in arguments(). Otherwise a round trip through the pane would silently turn publishing back on. The benchmark's CPU measurement becomes stationCpuShare, which takes watch options, and prepare becomes prepareLine, so a variant with --counter, --db and --no-live can be measured. A test should pin down three things: publishLive defaults to true, --no-live sets it false, and SetupPane's arguments keep --no-live.